The editor can't move an object that is already on the map. Checking the new spot would say "occupied" when the object overlaps its own cells. Moving should judge the destination as if the object were gone, keep the object's index and fields, and undo as a single step.

Right now CheckPlacement judges a footprint against the document's occupancy exactly as it stands. If I run it for an object's new position, every cell the object covers itself reads as occupied. So a one-cell nudge of a building onto its own footprint gets refused. I don't want to copy the document, delete the object and then check the copy. Instead I'll declare a read-only CheckMove beside CheckPlacement, taking the object's current cell (fromColumn, fromRow). It wraps the occupancy lookup so that cells inside the old footprint read the way CleanUpAfterDelete would leave them. Covered cells read free unless they currently hold kKindBeside and are not always freed. Beside-mark cells that currently hold kKindBeside also read free. Everything else goes through FootprintPlacementCheck unchanged.

That keeps the check in step with what MoveObject actually does afterwards: delete, clean up, then mark. Edge cases:
- an object with no footprint, where nothing is overridden
- cells outside the kFootprintSide square
- a destination that only partly overlaps the old footprint

A test should cover a one-cell shift onto self-covered cells passing, and a shift onto a neighbour's cells still being refused.